The password dialog builds its own Cancel button and its centred OK/Cancel row by hand. Several other dialogs also each hand-build the same centred OK row. The duplicated construction should be shared so every dialog's bottom buttons look and behave identically and stay consistent when styling changes.

In TFormPassword the Cancel button is created inline as a TKyxCardsButton. Its caption comes from texts::displayText(75), it is named "Button2", and it gets a minimum width of 100. It is then placed with the OK button in a QHBoxLayout: a stretch, OK, 12 pixels of spacing, Cancel, and another stretch. The speed, end-game, count and top-ten dialogs each repeat the single-OK version of that row and connect OK to accept. The dialog kit already offers okButton, so the natural fix is to add a cancelButton, a centredButtonRow that takes the buttons and puts the 12-pixel spacing only between neighbours, and an okButtonRow for the dialogs that only inform. A fixed OK/Cancel helper would not fit, because the other dialogs need different rows.

The password dialog still wires Cancel to reject itself, because that connection is specific to this dialog. The other dialogs can probably drop their kyxcardsbutton include, and the kit needs the texts, QDialog and QHBoxLayout headers. A test should check that the row holds the buttons in order, has stretches at both ends and has spacing only between the buttons, including the one-button case. It should also check that Cancel keeps its caption, object name and width.